In the arcball code, several guard clauses in setBounds and drag put the condition and its statement on one line. This breaks the project's brace-less formatting convention and makes the clamps and early return easy to miss. They should be reformatted with no change in behaviour.

In setBounds, a comment and two single-line ifs clamp NewWidth and NewHeight up to 2.0f so the AdjustWidth and AdjustHeight reciprocals never divide by zero. In drag, _mapToSphere runs first, then a one-line if returns early when NewRot is null. The logic is correct, but each condition shares a line with its statement. I plan to move each statement onto its own indented line under the if. I will not add braces, because the goal is consistent layout and not a new bracing rule.

The comparisons stay exactly as they are: less than 2.0f, clamped to 2.0f. The null check on NewRot also stays, and EnVec is still updated before it. Other files may need the same treatment, and the project's formatter settings probably drive this, so they need a look. Behaviour does not change, so existing tests should pass unchanged. A useful check is still that a width or height below 2 gives finite adjust values, and that a null NewRot leaves only EnVec updated.